The main window's scan button does nothing useful today. StartScan only runs a core hook if one is set, and the program never sets one, so clicking the button, or starting with /START, just logs "no scanner in this build" and shows "Scanning is not available in this build." The window should bring the driver database up to date, scan the machine, and report how many outdated drivers it found among how many devices. Closing the window mid-scan must not leave workers running. The first start should also report the installation to the statistics server.

Right now TForm1a::StartScan hands off to CoreHooks().startScan when that hook exists. Otherwise it logs that there is no scanner and sets a status text saying scanning is unavailable. The program's hook installation sets the signer lookup, and probably a few other hooks, but it sets neither a scan hook nor an install-statistics hook. So in the real program the button is a dead end, and /START can't scan either. The form has no scan state of its own, so it can't disable its button or tell the caller whether a scan is running.

My plan is to let the form drive the scan itself. StartScan refuses to start if a scan is already under way, if the updater is running, or if matching is in progress. Otherwise it disables the button, calls UpdateDriverBases, and once the updater reports an end state it queues RunMatching on the form with a zero-delay timer. Queuing it means the updater no longer counts as running by the time matching begins. A failed update still goes on to scan with whatever database is on disk. If no update starts at all, RunMatching runs at once. RunMatching calls matching::GetDriverResult, updates the status line while the scan progresses, and on drFinished writes "Scan finished: N outdated driver(s) found among M devices." I also install startScan and sendInstallStatistics in InstallProgramHooks, keep a QPointer to the main form so the startScan hook can reach it, and call ApplyTransportSettings before the window opens. I could have kept the scan only behind the hook, but then the button works only when some outside caller wires it up. Putting the scan on the form puts the logic where the button and status line live.

Closing is the tricky case. The workers hand their callbacks to the interface thread through a synchronizer that blocks until the callback runs. If the form is destroyed while a worker waits on it, the worker never gets its answer. So the destructor sets a shared closing flag, which the callbacks check so they can set cancel. It then keeps processing events and polling WaitForUpdateThread and matching::WaitForScanThreads until both the updater and the matching work have stopped, for up to 1500 passes of the loop. The callbacks hold a QPointer and the shared_ptr to the flag, so they never touch a dead form. Also, ReleaseProgram should wait for the install ping before it tears Qt down.

For tests, I want a fixture that starts vandrel-server with the demo catalog and points VANDREL_SERVER at it. It resets the internet and updater state, fakes the virtual-machine probe, installs a blocking synchronizer like the program's start does, and installs the program hooks. Because each test closes a window, the logger and CoreInit's once-only part have to be reset in the base fixture's SetUp, or the second test starts with a stopped logger.

The first test checks that there is no scan without /START. After a click, the form should be scanning with the button disabled. Then the status line should match the finished pattern with found above zero and total above found, and the button should be enabled again. Scan.ini and Drivers_new.db should exist in the work folder, and the server log should show the /si?p= install ping.

The second test starts with /START and expects a scan at once. It runs it to completion, starts another scan, and closes the window mid-scan. After that, IsUpdating and matching::IsGenerateInProgress should both be false. The scan wait is long, 240000 ms, because it covers a real download and scan. TearDown waits for the ping and clears the hooks and the synchronizer before the base teardown.